The daemon mode of the command-line tool (apply --daemon) has no test showing that it follows the desktop's light/dark preference. The library's async tests cover dark wallpapers, but nothing checks that a running daemon shows the theme's dark wallpaper while the settings portal prefers dark, and switches to the light one when the user changes the preference. That should be covered so a regression in the tool shows up.

The daemonFades test in TestTool already starts the tool with --daemon, waits for it to print "watching", checks the root image and then sends SIGTERM. I want a second run in the same test that follows the color scheme. The fake settings portal and its private bus currently live only in the async library test, as the Portal class, runPortal and a local waitForLine helper. Copying that into the tool test would duplicate it, so I am moving it into the shared test utilities. waitForLine moves there, and a SettingsPortal class starts dbus-daemon plus the portal program, hands out the bus address and forwards scheme changes over stdin. The async test needs its call sites checked against the shared helper.

The test writes a theme with WallPaper red and WallPaperDark green and starts the portal at scheme 1, which means prefer dark. It runs the daemon with fade 0 on the private bus. The daemon's environment must get the portal's DBUS_SESSION_BUS_ADDRESS added to the X server's environment, not replace it. The test expects green at pixel (160, 100) once "watching" appears, sets the scheme to 2, and waits up to 10 s for red before terminating the daemon. If no bus can be started, start() returns false and the QVERIFY2 fails with a clear message.